A completion routine for an HTTP POST cannot tell a server that answered successfully with an empty body from a request that failed outright (no network, refused connection, error status, oversized reply, timeout or stop). Callers need that distinction so an empty success is not treated as failure, or the reverse.

Today CHttpPost::Perform returns a plain std::string and uses an empty string for every failure path: a stop requested before starting, an invalid URL or empty host, a network error or internal failure, and a status outside the 200–299 range. A 2xx reply whose body is genuinely empty also yields an empty string, so the two cases collapse. Send then passes that string to completion, and the header comment says outright that empty means failure. Any caller that expects a legitimately empty reply is misled by this.

I make Perform return std::optional<std::string>, return std::nullopt on every failure path, and keep returning the collected body on success, even when it is empty. The completion signature takes const std::optional<std::string>&, and its comment now spells out the difference. I prefer this to a separate status flag or an out-parameter because the success case and its data stay together. Every caller that sets completion or calls Perform still needs a look: code that tests for an empty string must now test whether a value is present. A test should confirm that a 2xx reply with an empty body gives an engaged empty string, and that an error status, an early stop and an invalid URL each give nullopt.